The supply-text storage test covers only length limits and empty input. It never checks that text holding backslashes, SQL wildcard characters like % and _, quote marks, apostrophes, or non-ASCII letters is stored exactly as typed. Such text is ordinary in labels, so these round trips need a test.

Right now SupplyTextsAreCutToTheirColumnAndClearedToNull runs a table of (description flag, typed, stored) cases. The short column gets a twenty-character string, the same string with one character too many, and nineteen letters plus an emoji that must not be split, which stores as a19. The description gets 256 characters cut to 255, and empty strings in both. Every one of these is plain ASCII apart from the emoji, so escaping bugs in how the texts reach storage go untested.

I am adding round-trip cases that must come back unchanged. A backslash with % _ * ? in the short column, a double-quoted word in the description, and "Prüfplatz 'A' Ω" with an apostrophe and non-ASCII letters. All of them stay within twenty characters, so truncation can't hide an escaping error. Extending the existing table rather than adding a separate test keeps one loop checking both cutting and fidelity. The storage code probably needs a look if any of these fail.